When a collection loads, every bitmap entry that cannot be decoded gets its own placeholder checkerboard, with its own pixels. A damaged tag with many such entries therefore costs memory in proportion to its entry count. Placeholders should cost a fixed, small amount per collection however many entries fail.

Today each placeholder is built separately with MakePlaceholderBitmap and then FillPlaceholderBitmap, so it gets a fresh checkerboard. The loader's budget check adds the placeholder size to the total once for every entry that cannot decode. Damaged entries are cheap to write and expensive to load. I'll add a small per-load helper that builds at most two boards lazily. One is the ordinary board with flags 0. The other is a shadow board with flags set to kBitmapShadow, which the comment gives as 128. Each call to Make returns a new CollectionBitmap that copies the board's width, height, bytes per pixel and flags and shares its pixels through ShareWith. Each entry stays its own object, so edits to it still work.

The boards must stay separate because FillPlaceholderBitmap depends on the collection and the flags may affect the fill. The helper keeps a reference to the collection, so it must not outlive it. The loader's budget should probably stop charging every placeholder, and that needs a look. Tests should check that two placeholders share storage until one is edited, that editing one leaves the other intact, and that a shadow placeholder has flag 128.